The custom files list has no test for its upper limit. The configuration only reads back at most 32766 entries, so adding a file to a list that already holds that many should be refused with a clear exclamation message, "This list is full: Quillon keeps at most 32766 entries in a list.", and the saved configuration should be left untouched. Adding the 32766th file itself must still work quietly. Separately, parameterised remove-file cases should get readable test names instead of bare indices.

The custom files tests cover adding and removing entries but say nothing about how far the list can grow. The configuration reads back at most 32766 entries, so the list has to stop there. Otherwise a saved NumFiles would be one the program refuses on the next start. I want a boundary test built on the existing fixture helpers. It writes the default ini, puts NumFiles at 32765 with Memory/UseFiles on, opens the window and checks that the list holds 32765 items. One more Add of cmdAddPWAD must succeed with no message and bring both the list and NumFiles to 32766. A further Add must produce exactly one message, with the exact "list is full" text and MessageIcon::Exclamation, leave the count at 32766, and leave the ini bytes identical to a snapshot taken before the attempt. The byte comparison is the strongest proof that nothing was written.

Both sides of the edge matter. Testing only the refusal would not catch an off-by-one that rejects the 32766th entry. Testing only acceptance would not catch the list spilling past what the configuration can read. The add path probably needs its guard checked against this exact bound, and that is for me to look at.

While I am here, the RemoveFile cases show up as numbered instances. The suites in other files now pass ::testing::PrintToStringParamName(), so I'll give RemoveCase a friend PrintTo that prints "Row", the one-based removed position, "Of" and the listed count, and pass the same name generator. Those names stay alphanumeric, which gtest requires of parameter names.